Scripts can use "sp_fade" as a sprite effect, but "sp_gfade" and "sp_loop" are not recognized as effect keywords. Scripts that call them today do nothing or fail. Both should be available as sprite effects, with their arguments parsed correctly.

RegisterScriptHostKeywords currently registers "sp_fade" as a sprite effect with the DcpPluginManager, and it declares that effect's argument kinds next to it. The gfade and loop effects probably already exist as SpGfadeEffect and SpLoopEffect in their own headers. They stay unreachable from scripts until they get names in the registry. I follow the sp_fade pattern exactly: Register with the Create factory, kEffectTypeSprite, null callbacks and 0 flags, then DeclareArgKinds. I put both effects right after sp_fade so all the sprite effects sit together.

The argument-kind strings are "siiit|||" for sp_gfade and "t|iii||" for sp_loop. They must match what each effect's Create actually reads, and I still need to check that against the effect sources. sp_gfade takes a string, which is probably a picture path. So the sprite test rig gains a WritePicture helper and a game folder with image loaders published. Tests should load a picture through sp_gfade and check the resulting pixels. They should also check that sp_loop cycles over the expected timer ticks.